The backup window's screenshot test only captures a job that runs normally. We also need a picture of a job that ends short, where a chosen channel is missing on the DVR and a recording breaks off. The status text there can be long, and today it widens the window instead of wrapping.

Right now the screenshot test logs in to a simulated DVR and starts a backup. It waits until the progress bar reaches at least 20, saves a grab to the given file and closes. There is no captured view of how the window reports a job that ends short. Because that report names channels and gives a reason, the status label probably grows into a long line. I'll set word wrap on m_status so long text wraps instead of stretching the layout.

To show that state, I'll start a second simulator with backup_stop_after_seconds set to 2 so the recording breaks off. I'll tick slots 1 and 9 on a four-channel DVR, so slot 9 doesn't exist on the device. Once the job is over, the start button is enabled again, so I'll wait on that rather than on progress. I'll save the grab beside the first one, with "-ended" before the file's extension.